Tearing down a parsed XML tree is too expensive. Today, when a node is released or cleared, each node in the subtree gives its attribute and text records back to the record pool by itself. That means the pool's lock is taken once per node, and the shared text storage is touched once per record, each time with an atomic operation. Large documents pay for this on every release. Freeing a tree should cost far less. The pool should keep and delete the same records as it does now, and the public Node interface should stay the same.

Right now Node keeps its children in an ArrayP that has the node pool as its element releaser. reset() just calls clear(). Releasing a node therefore goes recursively through ArrayP's releaser, and every child's Attributes list hands its records back to the AttrFactory one at a time. Each handback enters the pool's lock. Now that texts can live in a reading's chunk, each one also changes that chunk's count atomically. That per-node, per-record traffic is the cost I want to remove.

My plan is to walk a subtree once before it goes back. A RecordBatch collects records from the subtree, this node's first and then its children's in order, so the sequence matches what clearing node by node would produce. That way the pool still keeps and deletes the same records. The batch gives them back with giveBackAll every so many entries and returns text blocks through a TextArena releaser. release() gathers into a batch first and then gives the node back. clear() does the same. The pool's reset then only needs clearOwn(), because by the time a returned subtree comes back whole, its records have already been gathered. I thought about adding a bulk path to ArrayP's releaser instead. But ArrayP treats its elements as opaque pointers, so it cannot reach the records. I would rather swap it for a typed PointerList<Node, 0>, where child() becomes a plain at() with no cast, and handle giving back the children myself in giveBackChildren(). The destructor has to call that too, since the releaser it relied on goes away. Attributes moves to PointerList<AttrRecord, 2> and gains handOver. Since PointerList takes its sizing differently, kFirstAttributeCapacity goes, and the inline name shrinks to 12 units to keep the node smaller.

Edge cases. A record's name pointer is nulled once its text has been handed to the releaser, so it must never be freed twice. The batch must flush in its destructor, including for an empty tree. clearOwn must still handle any records left over and a heap-allocated name. Nodes destroyed outside the pool should still give their children back in order.

Tests should check that releasing and clearing a deep tree leaves the pool counts as before, that children and attributes still read correctly after reuse from the pool, and that names longer than 11 units still fall back to the heap.